Every time a message is read, the log gets an info line "Received server ack to a non-existing message". The server also acks the read markers we send, and those are not stored messages. The log should only flag acks that really point at nothing unexpected. Read-marker acks should stay quiet.

Right now handleReceiptResponse looks up the target with messageWithUid(message.receiptResponseID()). If nothing is found, it always writes the same info line and returns. The server acks every stanza that carries an id. That includes the read markers we send after reading, both to our own account and to the partner. None of those are stored messages, so the lookup misses and we get info noise on every read. That hides the cases that really are odd.

I don't want to drop the info line entirely. An ack from someone other than the server that names an unknown message is still worth seeing. So I check the sender: if message.fromJid().user matches kServerAckUser, compared without case, I log at debug level and include the id. Otherwise I keep the info line. kServerAckUser probably already exists; I need to check. In both branches we still return early.

A test should pin down the level for each sender:
- a server ack with an unknown id logs at debug, not info;
- an unknown id from another user still logs at info;
- the user comparison ignores case.